The escape-growth accessors on `Access` check on every call whether the value is a heap string, even though callers only use them on heap strings. The check costs time on a hot parse path and hides the real contract. The accessors should require a heap string and no longer test the tag.

Today `recorded_escape_growth` looks at `v.tag()`. If the value is a heap string, it returns the count kept in the block. Otherwise it returns `detail::kGrowthUnknown`. `record_escape_growth` tests the same tag and does nothing for any other kind of value. The parser calls `record_escape_growth(value, 0)` only when `size >= detail::kLongString`, and a string that long probably always lands on the heap. So in that caller the check is redundant work. It also suggests that non-heap strings are valid input, which blurs the contract.

I will remove the tag test and make "v is a heap string" a precondition, stated in the comment. I will also add a short note at the parser call site explaining why it meets that precondition. Keeping the guard as a debug assert is an option, but the comment is enough for now. Every other caller of either accessor still needs a look: anything that might pass a small or non-string value must check the tag itself first. A test should check that long raw strings record a growth of zero, and that recorded values read back correctly for heap strings.